Today the capture program records packets, but it cannot hand the flows it sees to a collector. Users want each capture's flows exported as IPFIX, configured from Options > "Flow export..." and remembered between runs. Export should start with every capture and end cleanly when the capture stops, ends or the window closes, so the collector gets each capture's last flows. The status tooltip should also report how flow export is doing.

At present CaptureController::Start releases the session state and starts the worker. TerminateWorker, Stop and the destructor each call session_.TerminateWorker() directly. Nothing watches the flows. I give the controller a FlowExportControl member and bracket the worker with it: BeginCapture before StartWorker, EndCapture after the worker ends. The three stop paths already repeat the same call, so I put them behind one private EndWorker that terminates the worker and then flushes. That way no path can end a capture without handing over its last flows. I place flowExport_ before session_ on purpose. Members are destroyed in reverse order, so the session, which ends its worker when the controller goes, is destroyed before the sink it feeds. The destructor also calls EndWorker explicitly, after StopTimers.

I expose FlowExport() both const and non-const. The window uses it to apply and read settings, to run the dialog and to build the status text. WindowSettings gains a FlowExport group and includes it in equality, and loading falls back to the defaults, which leave export off, when a value is out of form. A test should check that Start begins the export, that Stop, TerminateWorker and the destructor each end it once, and that settings round-trip through the file.